When the news database is merged while the program is running, the merge's progress text appears only on the splash status. The main window's status bar shows nothing and stays silent until the merge ends. The frame's status bar should show the same progress text as the merge runs, and clear it when the merge finishes. With no frame, such as in tests or before the window exists, the text should simply be dropped.

Right now the app wires only the sort's progress to the frame. createFrameObject stores the frame in sortProgressFrame and hands ShowSortProgressOnFrame to SetSortProgress, and ExitInstance clears both. The news merge host, DatabaseMergeHost, reports progress through showProgress, which only calls SetSplashStatus. Nothing in the layers below the window can reach the frame's ShowProgress, because those layers must not depend on CMainFrame.

I'll follow the sort's pattern. A function-pointer hook, FrameProgress, lives next to the progress text, with SetFrameProgress to install it and ShowFrameProgress to call it. ShowFrameProgress does nothing when no hook is installed. That keeps the lower layers free of Qt and frame types. The app installs the same forwarding function for both the sort and the frame hook, since each just calls ShowProgress on the frame. So I rename the static to progressFrame and the function to ShowProgressOnFrame to reflect the wider role. In ExitInstance I reset the new hook alongside the sort hook and before frame_ is destroyed. Otherwise a late merge message could call into a dead frame.

On the merge side, showProgress also forwards the text with force set, using the text's length as the step. A new endProgress override sends empty text to clear the status bar. A test should check three things. ShowFrameProgress with nothing installed does nothing. After SetFrameProgress, the installed callback receives the exact text, step and force. Resetting to nullptr stops delivery.